The project-info dialog fails silently in two ways. First, a name containing characters that the administration filter's code page 936 lookup cannot represent (an emoji, for instance) is accepted and saved. After that, the project can never be found again by name. Second, when adding or modifying a project fails, the user sees only "新增失败，请检查原因。" or "修改失败！" with no reason given, even when the cause is something they can fix, such as a report document already existing or a full disk. Such names should be refused up front, naming the offending character and its code point, and failure messages should say why.

Today CheckInput checks that the name is not empty and normalises it through TCommon::ChangeString, but it never checks whether the name fits the administration filter. That filter looks names up through code page 936. A name with a character outside GBK, such as U+1F600, saves without complaint and can never be matched again. AddProj and ModifyProj both wrap their work in runQuietly, which records the error and swallows it. btnOKClick then gets -1 and shows a fixed failure line. ModifyProj even logs itself under the operation name "TfrmSetProjInfo.AddProj", which is a plain mistake.

For the name, I want the check to live in CheckInput, right after ChangeString. That way the character tested is the one that would actually be stored, and the message goes through the existing fail helper so focus lands on edtProjName. The ravl client already knows how the filter encodes, so it is the place to ask for the first character outside GBK; I'll add firstCharOutsideGbk there rather than hand-roll a codec test in the dialog. The message should quote the character and give its code point as upper-case hex padded to at least four digits, taken with toUcs4. A non-BMP character is a surrogate pair, so its UTF-16 length would be misleading, and the returned QString may hold two code units. The emoji case should read U+1F600, not a surrogate value.

For failures, I am replacing runQuietly with an explicit try/catch in both methods so the reason can be kept. I'll store the reason in a member, sLastFailure, which is cleared at the start of each attempt so a stale reason never leaks into a later message. The full exceptionText still goes to recordClientError. The user gets userErrorText, a helper that maps DbError causes (disk full, read-only, busy) to plain Chinese guidance and otherwise falls back to the masked exception text. That keeps passwords out of the dialog and reuses what runGuarded now shows. I could have switched to runGuarded, but it raises its own message box, which would duplicate the dialog's "修改失败！" prompt. The refusal paths that return -1 without throwing leave sLastFailure empty, because they have already told the user. In that case the message stays exactly as before. Otherwise the reason is appended after a newline.

The ModifyProj operation label also gets corrected to "TfrmSetProjInfo.ModifyProj". The header needs the new member declared, with a comment about its empty-after-refusal meaning.

For tests, the existing check-order table should gain a row for a name like "课题😀一" that expects the exact message with U+1F600 and focus on edtProjName. A rename test should set up a project whose target ID's report document N_2013ZX01002.DOC already exists, then change the code. It should assert that the prompt starts with "修改失败！\n文档[" and names the blocking document, that the dialog stays open, and that the original sProjID row is still there.